The fake Discord used by the IPC client tests can only send a well-formed READY and a fixed "Invalid Client ID" refusal. That means there is no way to check how the client handles hostile or malformed answers: text nested absurdly deep, text that is not JSON, or a refusal message carrying control characters. Tests need to be able to drive the fake with arbitrary READY text and an arbitrary refusal message, so the client's refusal reasons and escaping can be pinned down.

Right now the fake server's framing helper takes a Json value and dumps it itself. Every reply is therefore valid JSON by construction. The handshake refusal always carries the literal "Invalid Client ID", and READY is always the same DISPATCH object. The client is starting to refuse payloads nested past 512 levels, and it reports non-objects with their own messages. The tests also want to check that a refusal message containing CR, LF, ESC and BEL comes out escaped. None of that can be reached while the fake only emits well-formed, fixed text.

I'll change the framing helper to take the body as a string and put a send_text beside send; send just dumps its Json and calls send_text. This keeps every existing caller unchanged and still lets raw bytes go out. The behaviour struct gains two fields. One is a refusal string that defaults to "Invalid Client ID", so the current refusal test keeps its expected message. The other is ready_text, which when non-empty is sent as the opcode 1 body in place of the normal READY. I'm putting the ready_text check after the ping_first step so the two options can be combined.

Tests should cover three cases. A 100000-deep bracket string must produce the "refused: the document nests deeper than 512 levels" message. "not JSON" must give the not-a-JSON-object message. A refusal containing control bytes must appear with \r, \n, \x1b and \x07 written out in the client's error.